The development server can already be told to misbehave on chosen requests, but it has no way to imitate a connection that dies partway through a response. Such a connection promises the whole body, sends part of it, then is torn down abruptly instead of being closed cleanly. The app's handling of such truncated, reset replies therefore cannot be exercised against the dev server. I want a fault that does exactly this. It should be settable from tests like the other faults, and it should be available by the name "reset" wherever faults are named over HTTP.

The dev server's fault machinery already matches a request by a fragment such as "Tag&a=index" and changes how it answers. Faults are set with setFault, cleared with clearFaults, and the matched request is still recorded so lastRequest can report it. There is also a stall fault that holds a page back. What is missing is a reply that starts out normally and then breaks. The status line and headers should be ordinary and carry a Content-Length for the full body. Only the first half of the body should follow, and then the connection should be reset rather than closed in an orderly way. An orderly close only looks like a short read. A reset is what a reader actually meets when a server or middlebox drops the link, and the app probably has code paths that treat the two differently.

In the server, the fault has to produce the real body first so it knows its length and can cut it at size / 2. It then writes the headers and that half, and aborts the socket so that the peer receives an RST rather than a FIN. I still need to check how the server's socket layer lets me force that. The usual route is probably to set zero linger before closing, or to use an abort call. The new kind also needs to be added to faultKindFromString under "reset", so that the control endpoint over HTTP can request it just as it requests the existing kinds.

For the test I am choosing a plain BSD socket over the existing post helper or QNetworkAccessManager. Any HTTP client in between could retry, reconnect, or fold the reset into a generic error. It could also hide whether the server closed or reset, and whether the partial body really arrived. With a raw socket I can read until recv fails and then assert that recv returned -1 with errno set to ECONNRESET. I also set SO_RCVTIMEO to 20 seconds, so a broken fault that leaves the connection open fails the test instead of hanging it. The socket is closed through a scope guard on every exit path.

The test first fetches the normal body with the same request and requires it to be longer than 20 bytes, so that half of it is meaningful. It then sends a hand-written POST with a small form body and checks the reply piece by piece. The head must start with a 200 status. It must advertise a content-length equal to the whole body's size, compared case-insensitively by lowering the head. The bytes after the blank line must equal exactly the first half of the whole body.

Beyond the reply itself, the test checks that the request was still recorded via lastRequest. It checks that faultKindFromString("reset") maps to the new kind. Finally it clears the faults so later tests start clean.